When the trading server rejects an order, its reject reason and symbol are printed verbatim into the "[ws] ORDER REJECTED" and "[state] ORDER_REJECTION" diagnostic lines. A reason that carries escape sequences or other control characters can therefore clear or retitle the operator's terminal. The goal is for those lines to show such characters in escaped form, for example as \u001b. The stored rejection must keep the reason exactly as the server sent it. The handlers and their tests also need to stop relying on grabbing process stderr, so the logged text can be checked directly.

Right now handle_ws_envelope takes only the envelope. When a MESSAGE element qualifies as a rejection, it writes "[ws] ORDER REJECTED: symbol=… reason=…" straight to stderr. The tests can only see that line by wrapping the call in gtest's internal CaptureStderr and GetCapturedStderr. State does the same for "[state] ORDER_REJECTION", and write_debug_line, log_cookie_keys, connect_ibkr and the connect-time helpers all write to stderr too. Nothing in that path touches the text, so whatever bytes the server put in rejectReason or symbol reach the terminal unchanged.

The fix has two parts. First, escape control characters when the line is built, not when the event is built. The OrderRejections event and State's rejectReason must still hold the raw string, because that is the server's real answer and other code probably compares or shows it. So escaping belongs only at the point of writing. Cleaning the fields upstream would quietly change the data. Second, pass an explicit log sink into the handlers instead of writing to stderr. The internal capture API is fragile, and it picks up unrelated output from anything else that writes to stderr. A sink that records lines lets the tests compare the exact text and count lines. State already has a log pointer to the stderr sink by default, which tests can point at a recorder. handle_ws_envelope needs a clock and a sink argument. Probably every other stderr writer shown above gets a sink parameter in the same way.

Edge cases decide the escape format. C0 characters such as ESC (0x1b) and BEL (0x07) must be escaped. So must the C1 range, because U+009B is a single-character CSI on terminals that honour 8-bit controls. JSON's \u escapes decode into UTF-8, so that character arrives as a two-byte sequence, and the escaper has to recognise it and print \u009b rather than pass the bytes through. Printable text such as "]2;x" and "[2J" stays as it is. Only the control characters themselves become \uXXXX, which keeps the line readable. Ordinary reasons like "No funds" must come out exactly as before.

Other pieces move with this. Every call site of these functions now has to pass a sink. The debug-off death test checks that the recorder has no lines, rather than reading captured stderr. The demo session may gain an option that makes orders come back rejected with a chosen reason, so the path can be tried end to end.

The tests should pin down three things. The parsed rejection reason equals the raw bytes "\x1b]2;x\x07\x1b[2J". The logged line reads "symbol=A\u009bB reason=\u001b]2;x\u0007\u001b[2J". The State line escapes both symbol and reason, while orders[1].rejectReason keeps the raw value. The existing checks should stay: skipped elements write nothing, and element order is kept across skipped ones, now read from the recorded log text.